On PostgreSQL, running a VACUUM from the vacuum dialog's SQL preview should work the same as pressing Execute in the dialog itself. The server refuses VACUUM inside a transaction block, so if the preview runs its statements inside one, the user gets an error. The connection may also be left in an open transaction. The preview's Execute should run such statements on their own, leave no transaction open, and actually vacuum the table.

The vacuum dialog's own Execute already runs VACUUM and ANALYZE on PostgreSQL, and VacuumAndAnalyzeRunOnPostgreSQL covers that path. The path through btnPreview is different: it opens the SQL preview, and the user executes from there. That route probably wraps what it runs in a transaction, the way it would for ordinary DDL. PostgreSQL rejects VACUUM in that setting. The fix belongs in the preview's execute path, which still needs a look. Statements the server will not accept in a transaction block should be sent on their own there, as the dialog does. Teaching the vacuum dialog to skip the preview would only hide the problem, and other dialogs would keep the same flaw.

To pin this down I want a test that goes through the real preview. TModalRunner::SetRunner lets me replace the modal run with a callback that clicks the preview's btnExecute and returns its result. I reset the runner to empty right after, so later tests are unaffected. The test applies only to PostgreSQL and skips other servers.

I uncheck cbAnalyze so that plain VACUUM is the statement under test. Then I check three things. The errors list must be empty. The connection must not report InTransaction, which catches a transaction left open after a failure. And vacuum_count for t_child in pg_stat_user_tables under the fixture's prefix schema must become "1". The statistics collector reports late, so that check polls with QTest::qWaitFor for up to 3000 ms. Expecting exactly one vacuum probably assumes the fixture gives each test a fresh table.